An event held in a calendar time zone can land at a different local hour once daylight saving changes, because that zone and the user's local zone switch on different days. Today nothing can say whether such a zone's gap to local time stays fixed across a period. Callers need that check so they can warn about or handle those shifts.

The zone book hands out an IcalZone for a TZID and keeps the local zone in local_. It has no way to compare a zone with local time over a span. What I want to know is whether zone.OffsetAt(t) minus local_.OffsetAt(t) takes more than one value in [from, to). Zones change offset on different days, so sampling once a day from `from` with civil::kDay steps catches the mismatch weeks. I stop at the first difference. A zone with no underlying zone (zone.zone null) never drifts. The answer is cached in drifts_, keyed on the zone pointer and `from` only. That is probably fine because callers pass a fixed window per zone, but it needs a check. The pointers stay valid because found_ holds unique_ptrs.

The header needs the declaration, the map, and <utility> for the pair key. Tests should cover three cases: a zone that matches local time everywhere, which gives false; a zone whose DST date differs from local's, which gives true; and a null zone, which gives false. A test should also confirm that a repeated call returns the cached value.